The main window always opens at its laid-out size and position, so the place and size the user left it in at the last exit are lost. It should come back where it was, kept on a visible screen. Growing it for the detail panel should also never push it off-screen.

Today TForm1 shows at whatever size its layout produces. Nothing carries the window's stored geometry into it before FormShow runs. Restoring the geometry earlier, before the first show, would probably be overridden by the layout or by the window system placing the frame. So I want the caller to hand over the saved bytes, as saveGeometry wrote them, through a small setter, RestoreGeometryAtShow. TForm1 keeps them in pendingGeometry_ and applies them once, in FormShow, then clears them so a later show does not restore them again. An empty array means nothing was saved, and the laid-out geometry stays.

Saved geometry can point to a monitor that is gone or a smaller resolution. After restoreGeometry I call KeepOnScreen from WindowPlacement to pull the window back into view. Chk_ShowDetailClick grows the height by delta, which can run past the screen bottom, so it needs the same clamp after the resize. Whoever loads the settings still has to call the setter before the window first shows. A test should check that saved geometry is applied on the first show and only then, that it stays inside the available screen, and that expanding the detail panel stays on screen.